The read, write and poll commands each repeat the same startup sequence: prepare the station file, load the driver, ask it for its identity, and check the tags. The three copies could drift apart. They should share one definition of that opening, with the same exit statuses as today.

Today CmdRead, CmdWrite and CmdPoll each call PrepareStations and LoadDriver, returning kExitCannotRun if either fails. Each then calls GetInfo into a throwaway DriverInfoBlock and runs CheckTags, returning kExitFailed on failure. The GetInfo call matters even though its result is unused, because it is the host's first call to the driver. A duplicated copy that lost it, or reordered it, would change behaviour without anyone noticing. I'll put the sequence in one helper next to CheckTags and declare it in the header with a comment saying why the order matters. It returns an int status, kExitOk or the code to exit with, rather than a bool, because the two failure kinds map to different exit codes.

StationDir and DriverHost stay owned by each command. The helper takes pointers, so the directory and loaded host outlive it and StartDriver can use them afterwards. Each command then returns early whenever the status is not kExitOk. A test should pin down that a station-preparation or driver-load failure gives kExitCannotRun, that a bad tag gives kExitFailed, and that GetInfo still comes before any tag check.